The test helper that fetches a page from the running meter stops reading once no data has arrived for five seconds. On a loaded machine it can return a partial reply and count it as a success. A GET should wait until the meter closes the connection, within the time a test gives a running program. It should return an empty body when no whole reply arrives.

Right now get() sends an HTTP/1.0 request, then loops on waitForReadyRead(5000) and appends each read. It stops at the first five-second silence, takes whatever has arrived, and returns everything after the first blank line. That first timeout has two problems. A slow meter under load can pause for longer than five seconds, and the test then sees a truncated body. The loop also never asks whether the connection actually ended. Since an HTTP/1.0 answer is only complete once the server closes the socket, the socket's state is the real signal.

So I loop while the socket is still in ConnectedState and a QElapsedTimer stays under programStateSeconds * 1000. Each pass waits up to 100 ms and appends readAll(). After the loop I read once more, to catch any final bytes. If the socket is still connected when time runs out, the reply is incomplete, so I return an empty body, the same as when no header separator arrives. I'm reusing programStateSeconds rather than adding a new timeout, which matches how the raw-client calls in the other tests are being moved onto that same bound.